Each image kind is wired up in several separate places. There is a switch in the header-size reader, special cases for HEIF and AVIF when a file is opened, separate detection predicates, and a switch over encoders for output targets. Adding or changing a format means editing all of them and keeping them in agreement, and the header-size code has to depend on the HEIF decoder directly. We want one shared description of each image format that these places consult. The behaviour for every existing kind should stay as it is, including the failure for a kind with no reader.

Right now ler_dimensoes builds a Leitor over the FonteBytes and switches on TipoImagem. JPEG, PNG, GIF, TIFF, WebP and ICO each go to their local reader. BMP calls dib_em with dib::CABECALHO_ARQUIVO and the icon flag off. HEIF and AVIF skip the Leitor and call dimensoes_heif on the raw source, which is why this file includes the HEIF decoder header. `nenhum` falls through to "no header reader for this kind of image". The open path has the same shape: it checks for heif/avif by hand before calling abrir_heif. The encoder side is a switch over FormatoAlvo with a per-target preparo. Knowledge of each format is scattered across these switches.

I'm moving to the image-format table that formatos_imagem.hpp provides, where each row carries its dimension reader. For that, every reader needs one common signature taking FonteBytes& and returning the expected Dimensoes. The existing readers take a Leitor&, so I add a small pela_fonte helper. It wraps the source in a Leitor and calls the reader through a function pointer. I also expose dimensoes_jpeg, dimensoes_png and the others as public functions that a table row can point at. BMP gets its own bmp wrapper so that its row is a plain reader like the rest. HEIF and AVIF rows point straight at dimensoes_heif, so this file no longer needs heif.hpp. ler_dimensoes becomes a lookup through formato_imagem(tipo). A null result keeps the same failure text, and a found format delegates to its reader. I prefer the table over keeping the switch and adding more cases, because the table also drives detection, the libheif opening choice and encoding. A switch here would just be one more list to keep in sync.

The edge case to watch is `nenhum`. formato_imagem has to return nullptr for it, and the message must match exactly. I also need to confirm that every other TipoImagem has a row, since a missing row would now fail quietly where the switch would have drawn a compiler warning. The header comment changes to say the reader comes from the table and that `nenhum` fails. The new per-kind functions get declarations next to ler_dimensoes.

Tests should check that ler_dimensoes gives the same sizes as before for a sample of each kind, including BMP and HEIF/AVIF. They should check that `nenhum` still fails with "no header reader for this kind of image". They should also check that each dimensoes_* function matches ler_dimensoes for its kind.